When the application closes a session on one thread and, on another thread, terminates the library or stops that same session a second time, Terminate and the second Stop can return while the Close is still waiting for a library thread that is inside the application's open callback. Applications free the callback's user data, or unload the library, as soon as Terminate returns, so a callback can then run against freed memory or code. Terminate and a repeated Stop should return only after such a Close has fully stopped the session. A callback that terminates while its own session is being closed must not deadlock.

Today Close unlists the session from m_sites and m_siteIndex under m_siteLock, then calls site->Stop() outside the lock. Terminate gathers only the sites still listed and stops those, so a session that a Close has just unlisted is invisible to it, and Terminate can finish while that Close's Stop is still joining a control thread blocked in the callback. CClientSite::Stop is idempotent by way of m_bStop.exchange(1), so a second Stop returns at once without waiting for the first to end. Both are meant to be points after which the application may free what its callbacks use, and neither keeps that promise.

I plan to have Close record the session in a closing set, under a new lock taken inside m_siteLock, in the same step that unlists it. That way Terminate always sees the session in one place or the other. Close drops its shared pointer before removing the entry and notifying, so the session is already destroyed, or its deletion deferred, and a waiting Terminate's FlushDeferred then handles it. Terminate waits on a condition variable until no closing session remains, skipping any session whose own thread is the caller, because that session's Stop may be waiting for it. Stop gets a stopped flag with its own condition variable, and a second Stop waits on it unless it runs on one of the session's own threads. OnTimer has to count as an own thread, so it needs the inside guard. FlushDeferred must not delete a session on that session's own thread. It should push the session back for a later flush.

The test opens a session whose state-1 callback blocks, starts Close on another thread, and waits until FindSite no longer returns the session. It then calls Stop in round 0 and Terminate in round 1, and only after that releases the callback. `late` must read 0, meaning the callback ended before release was observed. Round 2 has the callback call Terminate itself, to show that this does not deadlock.